Many of the printing and PDF tests fail outright on machines that cannot read a written PDF or CSV back, such as a Windows build box without the read-back tools installed. They fail even though nothing in the program is wrong, because the check itself cannot run. These tests should be reported as skipped, with a reason, wherever read-back is unavailable, and they should run exactly as today where it is available. A few other tests that assume a Unix home folder or mismatched font hinting also need to behave sensibly on such machines.

Here, in the answer-key PDF test, each case builds a seeded worksheet, prints or saves it to a PDF, and then reads the file back. Some helpers, such as `printtest::PdfLines` and `PdfPages`, probably turn it into text. The other cases compare saved files page by page. The same pattern runs through the printed-PDF, vertical-PDF, batch-run, progress and menu tests. The read-back probably depends on an external converter, and the CSV test reads its file with Python. Where that tool is missing, the test fails at the comparison stage. That report is wrong: the failure is about the test machine, not about the code under test.

I want one guard, `SKIP_WITHOUT_READ_BACK()`, as the first statement of every test that reads output back. It would skip with a stated reason when read-back is unavailable. Putting it first means no worksheet is built and no file is written before the skip. The cost of the guard stays trivial on machines that do have the tool. I prefer a macro over checking inside `PdfLines`: a helper cannot cleanly call `QSKIP` for its caller once the test is half done, and an empty result would just turn into a confusing comparison failure. The batch test pulls in `testing/DiskFull.h`, so the macro probably lives there or is reachable through it; that needs a check. For data-driven cases like `everyLineStaysInsideThePrintableArea`, the skip applies to each row, which is fine.

Two neighbouring problems surface on the same machines. `suggestedFolderExists` overrides `HOME`, but on Windows the documents and home folders come from the shell, so that test should skip there with its own reason. In the painter-surface test, the `Face` helper measures text without the hinting preference the surface uses. Line heights can then differ, and the page-break check would be comparing against the wrong height. The helper should set `QFont::PreferVerticalHinting` so both sides measure alike. I also put the guard on that test, since it reads pages back.

To verify: on a machine with read-back, every guarded test should run and pass as before, with no change in what it asserts. Without read-back, the same tests should show as skipped with the reason rather than failed, and the rest of the suite should still run.